The column's tests leave several edges unchecked. Texts that only look like a row's number can still be stored wrongly or at the wrong size: a tab before the number, repeated digits or zeros in front, Arabic-Indic or fullwidth digits, or a number that is 2^32 above the row's. The in-order tests only use short texts written from the first row forward. They never try long texts or writing from the last row back. The model comparison also misses some runs that differ by only one character across leaves. These cases need to be pinned down so that later changes to how runs are packed and merged do not quietly break them.

Today loneTextCostsAFewRuns feeds one text into an otherwise empty column and checks two things: it costs a few runs, and emptying it gives back everything. Its data already has near-misses of a row's number, such as "x 13" and a no-break space before 9999999. That suggests the column probably has a compact form for texts that spell out their own row's number, and that the tests are there to stop lookalikes from being taken for it. The lookalikes covered so far are thin. I want a tab and a blank before the number, and digits in front that repeat or are zeros ("1113", "0013", and "115" for row 5). I also want the number spelled in Arabic-Indic or fullwidth digits, which a digit check built on QChar::isDigit would accept but a plain '0'–'9' check would not. The last case is overflow. "6442450940" is INT_MAX - 3 plus 2^32, so a parser that adds the digits up in 32 bits would land on the row's own number. Each of these must be stored as an ordinary text.

rowOrderNeedsNoSearch writes 300,000 rows forward, either in every row or in every third row. It checks four things: the leaf count against leafRuns = 128, the storage against 9/8 of eight bytes per run plus the text bytes, the search count against leaves + 1, and then reading and rewriting in order. Its texts are all short, and it always writes forward. Forward writing always appends at the end of the last leaf, so leaves fill up. Backward writing inserts at the front, and a full leaf then splits in halves. That is a different path, and nothing covers it.

Rather than write a second test, I make the row count, a padded length and a direction into data columns. Texts are padded with 'x' through a small helper, using leftJustified. At length 0 that leaves the text as it is, so the existing rows behave exactly as before. One new row uses Latin-1 texts of 255 characters over 3,000 rows, which keeps the run count small while the text bytes dominate. Another writes wide texts from the last row back over 20,000 rows. The loop now walks texts by index and works out the row from the direction, so lastWritten is computed before writing.

For the backward case the bounds must loosen to match. Leaves hold about half of leafRuns, so the leaf count is checked against leafRuns / 2 - 2 per leaf, and storage may reach twice the minimum (16/8). I drop the search bound for the writing phase only, because inserting at the front probably searches for its leaf each time. Reading and rewriting in order must still search once per leaf at most, and the leaf count must not change on rewrite. Every comparison and rewrite uses the padded texts, including the checks on row 0 and lastWritten.

In matchesAPlainModel, the script for runs that are alike but for their text or kind gets four more writes at the same leaf edges (127–253 and 126): "abd", "abc", "xbd" and "ybd". These differ from their neighbours by one character, at the start or at the end, so any merge that compares runs too loosely across a leaf boundary would show up against the plain model.

What the tests pin down is this: lookalikes are never taken for a row's number, long and backward-written texts read back exactly, the leaf and storage bounds hold after splits, and runs that differ by one character stay apart. If any of this fails, the fix belongs in the column, not in the bounds.